When another program holds SQLite's write lock, our inserts and updates through record sets don't wait the way a write should. They get the same lock-wait treatment as reads, so a save can fail with "database is locked" instead of waiting a reasonable time. Writes should get a write's lock wait.

Today WriteInsert and WriteUpdate both get their statement from CRecordset::NewStatement(), which just calls m_pDatabase->NewStatement() with no notion of what the statement is for. The database now distinguishes reads, writes and checks. It sets a busy time-out before each statement: for a read, the frame's wait while drawing and the command's otherwise, and for a write only a moment, since SQLite's driver waits for writes itself. So a write that goes through the plain path is treated as a read. Inside a drawing scope it would wait only kFrameLockWait and fail.

The fix is to have CRecordset::NewStatement take a CDatabase::StatementUse, defaulting to Read so the read paths keep their current call, and pass it through. Both write sites ask for StatementUse::Write. Those are the only two write statements in these hunks. Any other write path in the record set still needs a look. A test should hold an exclusive transaction from a second connection and check that an update waits rather than failing at once, including under CDrawingScope.